Today `compare` only accepts two folders and always walks every file in them. It prints a fixed table afterwards and shows nothing while it works. If it is stopped with Ctrl-C it simply dies, with no orderly rollback.

Comparing two git revisions means exporting them by hand first. The summary then shows throwaway paths, and the stored run does not say which repository or revisions it came from.

Wanted:
- `compare --git REPO REV1 REV2` as an alternative to the two folders.
- `--match` globs and `--exclude-dir` names to narrow the files.
- `--format table|json|csv` for the summary.
- `--quiet`.
- A progress display on a terminal.
- Interruption that leaves nothing half-written or lying around.

Right now `CompareCommand::run` does everything in one go. It parses options, checks `options_.oldRoot` and `options_.newRoot`, lists both trees unfiltered and plans the runs. Then it either prints the statements or stores them and writes `renderSummaryTable`. `runComparison` takes no progress hook. A signal kills the process mid-work, so the `catch (...)` rollback in `store` never gets a chance to run.

The git case needs temporary trees that must disappear however the command ends. The cleanest handle on "however it ends" is scope. I will hold the two exports in `unique_ptr`s inside a new `compare()` function and point `settings_.oldRoot`/`newRoot` at their roots. The summary should not show a temp directory, so I keep separate `shownOld_`/`shownNew_` strings:
- "repo at rev" for git,
- the plain roots otherwise.

`record` fills the new git fields of `RunRecord` when a git source is set, so the stored run stays traceable. This means `RunRecord` needs `gitRepo`, `oldRevision` and `newRevision`, and the storage backends need matching columns.

For interruption, I do not want a signal handler tearing things down. Instead, `run` installs an `InterruptGuard`, and `throwIfInterrupted` turns a pending signal into an `Interrupted` exception at safe points:
- after planning,
- in the progress callback before each file,
- just before `commit`.

Unwinding then rolls back the transaction through the existing `catch (...)` and deletes the exports via their destructors. Only after that does `run` catch `Interrupted` and call `endBy(stop.signal())`, so the process ends the way the signal asked. Polling a flag inside `runComparison` would still leave each caller to clean up by hand. Exceptions reuse the cleanup paths that already exist.

Option handling moves into `readOptions` so a bad option still fails before any file is read. The positional folders are no longer required, because `--git` excludes them. So readOptions has to reject the case where neither `--git` nor both folders are given, with a clear message. Format parsing and the file filter are read there too. Both trees are passed through `filterFiles` with the same filter before planning.

`progressFor` builds a per-run callback whose label gets an "[k/n]" prefix when there are several runs. The bar is enabled only when `--quiet` is absent and stderr is a terminal. It must be cleared before anything goes to stdout in both the SQL and storage paths. `--quiet` still stores everything and skips the summary and the progress display.

In `store`, I build all records up front with session 0 and run `checkStorable` before the transaction. That way a run whose text the database cannot hold fails before the long comparison; I still need to confirm exactly what that check rejects. Each record's session id is then filled in as runs execute. Summary rows also carry the language key, probably for the JSON and CSV forms. `runComparison` needs the extra callback parameter, and the summary row type needs the new field.

Tests should pin down:
- the error when neither folders nor `--git` are given,
- that `--git` with folders is refused,
- that a git comparison shows "at REV" roots and stores repository and revisions,
- that `--match` and `--exclude-dir` actually drop files,
- that `--quiet` prints nothing yet stores rows,
- that json and csv summaries render,
- that no progress output appears when stderr is not a terminal,
- that an interrupt mid-run leaves the database without the session, removes the exported trees, and ends by the signal.